The board's play tests leave three rules unchecked. Clicking the same item of a group, such as one of two roses, again and again should count it only once. An item found before the player quits should stay gone when a later game reopens the scene from the album. Taking a bluebird with one item still to find should not end the scene: the clock should still run out and bring the lose dialog. Each of these could break without any test failing, and a player would notice it at once. I want scripted runs of the first scene that pin all three down.

The play tests already drive real runs through `PlayRunner` with a fixed seed. They read the save back through `LoadSave` and `SavedScene`, and check screens through `ScreenOpened`, as the lost-scene hint test does with `Game_LoseDialog`. None of them covers a group item clicked repeatedly, resuming a partly played scene, or a bluebird taken before the list is done. I'll add three tests in the same style. Seed 9 gives a stable deal: a findlist with a `maxcount` of two or more (the rose), the ring as an item of its own, and at least one bluebird.

For the group test I won't hard-code the group. First I run once to `kBoardReady` and quit, then read the dealt findlist from the save and take the first entry whose `maxcount` is at least 2. From the level XML I find an item with that `group` and get its click point through `ItemClickPoint`. I assert its x is past 144, which is probably the edge of the side panel. The real run closes the registry intro and clicks that one item three times, `kClickSpacing` apart. In the saved record, that findlist's `count` should be exactly one less than `maxcount`, and `found` should still be 0. That means one find was taken and the group is not finished. The later clicks on an item already found must count nothing.

The resume test needs a second game that starts from the first game's save and clicks straight onto the Boutique photo. Today `AlbumToFirstScene` works out the photo's centre inside itself, so I can't reuse it. I'll move the letter-button and photo positions into small helpers, `LetterPlayButton` and `FirstScenePhoto`, next to the existing timing constants. `AlbumToFirstScene` will call them, so a new player's script stays the same. The resumed run clicks the photo at `kAlbumReady`. It takes a shot at the equivalent of `kFirstSceneOpen` plus 40, which I get as `kAlbumReady` plus the offset between `kFirstSceneOpen` and `kPhotoClick`.

The first run confirms through the save that the ring's entry has `found` set to 1. The check that the ring stays gone is visual. I compare the pixel at the ring's click point in a shot taken before the find with the same pixel after the resume, summing the absolute differences of the three colour channels. A difference above 60 means the pixel has changed, so the ring is not drawn again. I'll also assert that the two shots are the same size and that the point lies inside them. The resumed run's screens should be only `ISpyPanel`: reopening a scene should bring up no tutorial or intro dialog.

For the bluebird I first read the dealt list and assert that its `maxcount` values add up to 8. I take the first `bluebird` entry that has a placement. Hunting seven items by clicks would be brittle, so the script uses the console: `ispy.setfoundcount 7`. Then it clicks the bird, closes `Game_BluebirdDialog` by its ok button, and sets the clock to 1 with `ispy.settime 1` before quitting. The test expects both the bluebird dialog and the lose dialog to have opened. That shows the bird did not count as the last find and did not end the scene as a win.

The main fragility is timing. Every click on the board is placed relative to `kBoardReady` with enough room for the dialogs, and each run quits at a fixed frame and must exit cleanly before anything else is asserted. That keeps any failure pointing at the rule under test rather than at a stuck script.